The totem panel tests only cover the red figure. The orange, yellow and violet powers have no panel-level coverage, so nothing checks that each launch grants its time, score or bonuses exactly once, even at a large frame step or on a level-3 re-arm. Nothing checks that their pictures and effects are cleaned up afterwards, or that bad config values fall back to sane defaults with a log line. I want tests that pin this behaviour down for all three colours, so the game cannot double-grant or skip a reward as these powers change.

Right now the fixture's `Load` builds the totem config from a shared part plus a `[Red]` block produced by `SetsOf`. There is no way to hand it an `[Orange]`, `[Yellow]` or `[Violet]` section. I'll give `Load` a third string that is appended to the config verbatim. It defaults to empty so the existing red tests are unaffected. Two small helpers go next to the fixture. `Launch` sets a colour's tier, resets the panel, requests the colour, steps frames until it is selected and ready, then requests again so the launch frame's records stay in `Actions`. `CountKind` counts records of one kind and can copy out the last one.

The main risk in these powers is that a reward fires on a frame boundary. A big `dt` could skip past it, or a small one could trigger it twice. So the orange and yellow tests run some tiers at a tiny step and others at a huge one (5 or 9 seconds). They sum records frame by frame until the figure is re-armed or finished, or, for yellow, no longer running, and expect exactly one. Tiers 3 and up re-arm for level 3. The test then asserts `kRearmed`, pushes the request again and repeats the count. The orange record carries the level in `value` and the tier in `value2`, and I include tier 8 to check that the tier is capped at 4. The yellow record carries the tier in `column` and the level in `row`. Its first frame must show the number picture for tier plus level minus 3, which I check through the U coordinate of a known texture layout. After each run the fly sprite, the particle system and the number sprite must be released. I also check one orange corner case: with `PreFlyTime=0`, the flying sprite is already at full size (half the figure width) and fully opaque on the first frame.

Violet depends on the level's bonus tiers, so the test installs a `CLevelParams` through `SetTotemLevelParams` and clears it at the end. Across several tier and level rows, the number of violet records and whether each drawn type is one of the special ones (5 or 7) must match the table. If every type is closed with -1, there are no records at all, but the power still runs its full time of roughly 8 frames at 0.1. Each record's `column` must equal `TierOf` for its type, and its `row` must step down from the figure's z-order. Its fly time is 1.25 times `FlyTime` for the first bonus and 0.75 times for the rest, and it travels 320 units to the right. Nothing more may be handed over later. The two rays must stay half a turn apart and within [0, 2π).

A table-driven test covers fallback for zero, negative and NaN periods and sizes. For each one it expects the default value and a log line of the form `[Section] Key:`. The yellow flare key is spelled `FalreT` in the config. I keep that spelling because it is what the loader reads, although it is unclear why it is spelled that way. The same test checks that `FlyTwirlFilter=mul` maps to 2, and that the twirl colour keeps its alpha while its RGB parts are stored inverted.

These tests need the orange, yellow and violet totem and params headers, plus level params. The colour indices I use are 4, 1 and 6, and those probably need a quick check against the panel's ordering.